The random command-sequence test, which drives the real window commands with hostile typing, no longer fits the form. The form now keeps its individuals in a separate population and takes its random numbers from its own source, and the shared test header and namespace have changed, so the test must follow. It also checks only what the fake window shows, not whether the form's own view of "Başlat" and the timer agrees with it. That lets the two drift apart unnoticed. It should catch that drift and exercise far longer and more numerous sequences than it does now.

Today each Sequence builds a RecordingOps and a Form1 from it, using "," as the decimal separator. It turns off call and circle recording, sets the clock from the seed and runs Form_Load. After every step it checks a few things. The status caption must be one of the program's own texts. Command2 must be enabled exactly when startAllowed_ says, following Hazırla and Sıfırla. A reset must give generation 1 and zero mutations and points. After a tick it reads basamaklar, genler, yeniGenler and uyumlar straight off the form to check that digits, next generation and fitness stay consistent. The run is 3000 seeds of 40 steps each.

The form has been reshaped. Genes, digits and fitness now live in form_.population, Form1 takes a random source alongside the ops, and the old probe header has been replaced by FormHarness.h under the ga::test namespace. The other tests are moving the same way, and this one has to as well. The recordCalls switch is no longer set in the other tests that turned it off, so it has probably been dropped from RecordingOps. I stop setting it here and leave circle recording off as before.

I give the sequence its own ScriptedRandom member and declare it ahead of form_, so it already exists when the form takes a reference to it. I leave it unscripted. What it returns then probably comes from its own fallback, and I still need to check that this gives varied values rather than a constant. For the tick checks I bind a const reference to the population rather than copying it, so each check reads the live state cheaply.

The bigger point is that the form now seems to hold its own start and timer state, and the ops only mirror what it asks for. Checking Command2 alone would pass even if the logic believed "Başlat" was off while the window showed it on. So I require both ops_.isEnabled(Command2) and form_.startEnabled() to match startAllowed_. I also require the Timer1 state the window runs to equal form_.timerEnabled() after every step. That includes resets and rejected inputs, where a stale timer is most likely.

I raise the run to 10000 seeds of 200 steps. Longer sequences reach deeper states, such as many ticks in a row and stops and restarts mixed with bad input, which 40 steps rarely got to. The report list grows across each sequence's run, so I need to confirm that the list and the ops' other records stay small enough for 200 steps. Each failure still returns a message naming its seed, so any broken promise, including the new timer one, can be replayed exactly.